The link tests for the main window click widgets that a user could never reach at that moment. They press the CH340 driver button without opening the driver dialog, click the help pictures while their page is not the current tab, and hover the Python install link while it is hidden. So the tests would still pass if those controls became unreachable. Any message box that pops up unexpectedly also goes unnoticed in most tests. The tests should drive the window only through what is actually on screen, and should fail on any message box they did not ask for. The window setup they share with the other window tests should be written once.

Right now TstLinks builds its own world in initTestCase. It sets the application name and installs a DesktopServices hook that appends to FRequests. It installs a message box responder that appends to FBoxes and answers Ok. It writes UpdateServer, DownloadServer and HomePage into the settings. init calls CreateApplicationForms and cleanup calls DestroyApplicationForms. The main window test does almost the same thing with its own FShown list and unreachable update server. Both are duplicates of one idea, so I'll use the shared TWindowFixture instead. It will own the hooks, the request list and the message list, and it will create and destroy the forms. This file keeps only its own DownloadServer setting. The home page it checks for comes from the fixture.

The more important issue is how the tests interact with the window. QTest::mouseClick delivers an event to any widget, visible or not. Triggering Downloaddrivers1 and then clicking a button is fine. But missingDriver clicks btnCH340Drv straight away, with no dialog open. The help picture tests click labels on a page that is not current. pointerFeedback sends enter and leave events to lbPythonInstall without the Python dialog ever appearing. I'll route every interaction through TRIGGER_VISIBLE and CLICK_VISIBLE, which should fail when the target isn't shown. Then each test has to do what a user does: open the drivers dialog first, switch PageControl to index 2 before clicking the pictures, and trigger DownloadPython1 and check lbPythonInstall->isVisible() before the hover events.

For those checks to mean anything, the window has to be really shown. pointerFeedback used to call Form1->show() itself, so I'll drop that and rely on FWin.create() showing the window. The main window test calls create(false), so the argument probably controls showing; I need to confirm that this is the default here. Creating the window may itself record desktop requests, so init clears them after create. That way each test counts only what it caused.

Message boxes get a stricter rule. cleanup destroys the window and then compares FWin.takeMessages() with an empty list. Any box a test did not claim makes that test fail. unwritableHelpFileIsReported is the one test that expects a box. It checks the caption " BŁĄD !" and now also requires that the text names "VELMO WIFI ESP-FW.pdf" rather than just being non-empty. After that it takes the messages itself so cleanup stays quiet. The old explicit FBoxes.isEmpty() check in the help file test becomes redundant and goes away.

Data-driven tests need care. driverDownload runs once per row, with init and cleanup around each row. Request counts must therefore start at zero per row, which clearRequests after create gives me. In the missing-driver test, the wait for WebCopy2 to stop is unchanged, as is the short settle wait before asserting that no request was made. Both still matter because the download runs in the background.

Because tests now depend on real visibility, the form layout matters too. In the form, the tab pages get PageControl as their parent and the tab size style moves to the tab bar. The RS232 group box is narrowed to 250 and its Port caption widened to 36, with a comment about this platform's wider fonts. The main window test moves to the same fixture, with takeMessages in cleanup. What the tests must pin down is this: each click lands only on a shown control, the recorded action and target match, and no stray message box appears.